The geometry and matrix test files, and a couple of math headers, don't follow the project's code formatting style. Trailing comments use two spaces before the slashes instead of one. Some lines run past the column limit. Table-style initializers are laid out by hand. Closing namespace braces carry no comment. Access specifiers and multi-statement one-line functions are laid out differently from the formatter's output. I want these files brought in line with the formatter so that a format check comes out clean and later diffs hold only real changes. Test behaviour and expected values must stay exactly the same.

The intersection tests in this file are hand-formatted. The trailing comments in IntersectSphereAABB.StrictRadiusTest, IntersectRayPlane, IntersectSegmentPlane and the Segments test use two spaces before the comment marker. Some of them are also padded by hand to line up with neighbouring lines. The six-plane initializer in IntersectAABBPlanes and its cases table are laid out one entry per line or wrapped by eye. None of this matches what the formatter produces, so running it over the file changes these lines. Any later edit nearby would drag that noise into review.

The cause is simply that these files were not laid out by the formatter. The same drift shows up across the related files. The clipping and frustum-corner tests have overlong call lines and point tables. The matrix-kernel tests have bare closing braces for their anonymous namespaces. The Sphere class has its public specifier flush left and a two-statement Set crammed onto one line. The intersection header has an IntersectAABBFrustum one-liner that is probably over the column limit. I want to fix them together so the whole group of tests and headers comes out clean in one pass.

I'll let the formatter decide the layout rather than adjust lines by hand. Hand-tuning would only reintroduce differences the next time someone runs the tool. In practice that means single-space trailing comments, column-aligned braced initializers, and wrapping at the limit with continuation indentation. It also means "// namespace" on closing braces, the two-space indented access specifier, and multi-statement bodies split onto their own lines. I won't reorder entries, rename anything or touch logic. The only goal is layout, so that behaviour is plainly unchanged.

One edge case needs a look. The cases table in IntersectAABBPlanes.RejectsOnlyBoxesWhollyOutside gets bin-packed, with two or three entries per row. The comment "touches x = 10 from outside: kept" still sits after the {11, 0, 0} entry it describes, but a reader could now take it for a note on the whole row. It still reads correctly, so I'll accept it rather than fight the tool with format-off markers. The same goes for the skin case table in the matrix tests, where the packing no longer groups rows by bone count. Every value and the order of entries stay identical, which is what matters for the loops that walk these arrays.

Beyond the files already touched, other sources in the project probably still need a formatting pass. I'll check whether anything else under the same check needs reformatting so the check is clean overall, not just for these files. I'll keep code changes out of this work so it can be reviewed as a pure reformat.

No new test is needed, since nothing observable changes. Two things should hold. Rerunning the formatter on these files must produce no further edits. The existing suite must still pass with the same expectations: the strict radius cases, the touching-box-is-kept cases, the ray-plane parameter written even when the result is false, the segment-plane hit point, and the bounds tests. If any assertion changed value or order while I reformatted, that would be a mistake, so I'll compare the test lists and literal values before and after.